The main window's spanning tree entry needs the switch's running spanning tree version, meaning stp, rstp or mstp, in the hidden text that the spanning tree window compares against before that window opens. Today nothing reads it. The read must finish before the window appears. If it fails, the user should see the error in the status bar, and the previous text should stay as it was.

The main window already reads the RMON state through a TvSNMPRequest2Edits binding, but nothing fills stSTP. I plan to add a "Version" definition on the spanning tree OID, with options 0 "stp", 1 "rstp" and 2 "mstp". ReadStpVersion builds a synchronous TvSNMPRequest2Edits, binds static text 0 to stSTP and calls Get. The window is about to open and needs the value right away, so the read blocks rather than going asynchronous the way the LED poll does. An exception is caught and its text goes to StatusPanel0, which leaves stSTP untouched. The binding lives in a member, stpVersion_, and stays attached until the next read replaces it, so a late update still has a live target.

In the test, the OpenMain helper needs a using-declaration for the protected ReadStpVersion. Against the fuller simulated switch, the test should pin that stSTP reads "rstp" and is still not visible. Against the existing simulated switch under SNMPv1, which serves no spanning tree object, I preset "mstp". The test then checks that the text survives and that the status panel holds the catalog text for errNoSuchName.